When the setup dialog or the directory dialog is given a work directory on a drive letter that does not exist, such as Q:\Ecg, it is probably accepted today. A folder for that drive appears under the prefix, and the settings are saved as if the path were real. It should instead be refused just like a directory that cannot be made: the same "cannot create" message in the user's language, the settings file left as it was, and nothing created for the missing drive. A drive whose folder does exist should keep working.

Today ConfirmSetup and ConfirmDirectories already refuse a work directory that cannot be made. In that case they return false and leave Vantrel32.ini byte for byte as it was. They also keep state.settings.DirNR unchanged and show a single message. For taal 3 the message is "IMPOSSIBLE TO CREATE DIR <dir> ,SETUP NOT SAVED". For taal 4 it is the French "IMPOSSIBLE A FAIRE LE REPERTOIRE <dir> , CONFIGURATION NE SERA PAS SAUVEGARDEE". The directory dialog says only "IMPOSSIBLE TO CREATE DIR <dir>". The only failure the tests exercise is a plain file, c/blocked, standing where a folder should go.

The case that slips through is a drive letter with no folder of its own under the prefix. A Windows path like Q:\Ecg is mapped to a lowercase letter folder under the prefix. If the directory is made with something like a recursive mkpath, the drive's own folder is probably created along the way. A drive that does not exist then quietly comes into being, and the settings point at it. On a real machine that path could never be made, so the program should treat it as impossible rather than invent the drive.

The rule I want is narrow. The folder for the drive letter must already be there, and only the folders below it may be made. The other way would be to keep creating drive folders on demand and treat every letter as present. I reject that because it hides a bad setting from the user and leaves stray folders in the prefix. Refusing the path reuses the message and rollback that the blocked-file case already has, so the user sees one consistent "cannot create" outcome. The check belongs in the shared step both commands use to make the work directory, if they share one. If they do not, both need it, and I still need to confirm which holds.

The edge cases drive the test. The drive letter in the path is uppercase while the prefix folder is lowercase, so the test checks that prefix/q does not exist after the refusals. That covers both languages in ConfirmSetup and the directory dialog as well. The positive side matters just as much. Once prefix/d is made, D:\Ecg has to be accepted and d/Ecg created under it, so the new check does not reject drives that do exist.

For the tests, I turn the existing blocked-file case into a loop over two directories, C:\blocked\ecg and Q:\Ecg, with the loop over taal 3 and 4 inside it. The expected message is built from the directory, and a SCOPED_TRACE names the pair so a failure says which one broke. The directory-dialog test gets the same two-directory loop. It needs dialogs->Clear() on each pass, and the later dirs array becomes a fresh declaration, since the first one now lives inside the loop. Both tests need QFileInfo for the existence check, so the file gains that include.

What the tests must pin down is this: for each impossible directory, false is returned, the ini is unchanged, DirNR stays 0, and exactly one message appears with the directory in it. Also, no folder is left behind for the missing drive. Finally, an existing drive folder still lets the directory be made and the setup confirmed.